Three things misbehave in the main window. A short message box, such as "Open Image first" under the caption "Print Image Error", comes out so narrow that its title bar cuts off the caption. A question whose Yes cannot be undone, such as replacing originals, should offer No as the default and as the Escape answer, so a stray Return does no harm. A window closed while maximised saves a restored rectangle that shifts at every start. The shell also needs a way to move the tool window to a given screen position.

Today `messageBox` sets up the buttons and icon and shows the box at whatever size Qt picks from the text. With a short text the box is narrow, and the window manager spends most of the title bar on its icon and buttons, so the caption gets cut. I want the box to be at least as wide as the caption plus room for an icon and three title-bar buttons. I'll measure the caption with the box's font and scale it by 6/5, because many title bars use a bold font. I'll add four times the style's `PM_TitleBarHeight` for the icon and buttons. Setting a fixed width would fight Qt's own sizing, so instead I'll add a fixed-height, minimum-width spacer item in a new row that spans every column of the box's grid layout. I'll guard it with a `qobject_cast`, so that if the layout is ever not a grid, nothing breaks.

For the irreversible question I need a button set that is Yes and No with No as both the default and the escape button. The return value when no known button answered also needs care. It currently gives Cancel for YesNoCancel, No for plain YesNo, and Ok for everything else. The new set would therefore fall through to Ok, which is the worst possible answer. I'll turn the logic around: only the Ok set yields Ok, and every other set that is not YesNoCancel yields No. The fake window in the shell tests has to map the new set to No as well.

The placement problem is in `windowPlacement`. When the window is maximised or minimised, it takes `normalGeometry()`, which is the inner rectangle. It then subtracts the current client-to-frame offsets and adds `frameExtra()`. Those offsets belong to the maximised frame, not the normal one, so the stored numbers drift each time the app ends maximised. Rebuilding the normal frame from Qt's data can't be made reliable. I'll record the normal outer frame directly in a member instead. I'll note it on move, on resize, and on `WindowStateChange`, but only while the window is visible and in the normal state. Maximised, minimised and full screen all count as not normal. When the window is maximised or minimised, `windowPlacement` returns the recorded frame. It falls back to the old computation only if nothing has been recorded yet.

`applyWindowPlacement` has to seed that member with the requested rectangle. Right now it also keeps the pending outer size only for a normal show. For a window shown maximised, the size then never gets corrected once the user restores it. I'll keep the pending size in every case and apply it only once the window is in the normal state and framed. Restoring from maximised may not trigger another resize after the state has changed, so I'll add a `changeEvent` override that fits the size on a state change.

There is one edge case. A restored window first comes back at the inner size plus the frame, before the pending resize lands. Recording that frame would store the wrong size. So while a size is still pending, I'll accept only a frame whose size equals the pending one.

Separately, the shell interface gains a call to place the tool window at a screen rectangle. Here it just forwards the top-left corner to the tool window, which clamps it inside the parent and reports its frame. The fake records the frames it is given. A test should open a short warning with the Ok set and with the new set and press Return. It should check the answers (Ok, then No), the Warning icon, that No is the default button, and that the box is at least as wide as the caption plus four title-bar heights.